In the readme window, a screen reader announces the large read-only text box with no name, because nothing on the screen captions it. Give the box an accessible name that matches what the window is called, so blind users know what they have reached when Tab lands on it.

Form4's setupUi builds Text1 as a scrolling text box with setTabChangesFocus, so Tab moves between it and Command1. It has no label beside it, so an assistive tool has nothing to read out except the role. The same gap exists in other dialogs, and they are being given names through one shared helper in app/ui/accessibility.h. I use its nameControl here instead of calling setAccessibleName directly, so every window handles this the same way. The window title is the natural name because the box fills the window and stands for it, just as frmHistory names its run list after the window.

One thing to check: windowTitle() has to be set before this point in setupUi. Otherwise the name is an empty string. If the title is set later, the call must move after it. A test should open Form4 and assert that Text1's accessible name equals the window title and is not empty.